The HTML report always prints clock times one fixed way and cannot be asked for UTC. Its units table gives no sense of how strongly each unit was heard over sound. The map has no key telling which colour belongs to which unit. The "Calls" legend does not say what a timeline mark actually stands for. Wanted: the HTML format honours `--utc` and says which clock it uses. The units section reports each unit's signal level and Eb/N0 as least, median and greatest. The map gets a unit legend and the timeline text explains its marks. The page's styles should also be reusable by the live `--serve` page.

Today the HTML writer takes its constructor straight from RecordWriter, and its factory MakeHtmlWriter accepts only an output stream. The formats table wraps it in Plain, whose signature takes a SpreadsheetCells argument and then throws it away. So nothing a run decides, apart from the csv cell choice, can reach the page. The HtmlRun that gathers records is built with defaults, and there is no way to tell it to render times in UTC. That is the root cause. The writer signature was narrowed to the one option csv needed.

I am replacing the WriterMaker parameter with a WriterOptions struct carrying cells, utc and colour. Each writer reads only its own part. HtmlWriter then gets an explicit constructor that passes a ClockStyle with utc set from the options into run_. MakeHtmlWriter takes the options and goes into the table directly instead of through Plain. I considered adding a bool parameter alongside the cells argument, but the brief writer also wants utc and colour. One struct keeps the table's function type stable as options grow. The csv entry needs a small adapter that pulls options.cells. The test driver that calls format->writer now passes an empty options object, which keeps the default Guarded cells.

On the page itself, the units note mentions level and Eb/N0 only when total.unitsHeard() is above zero. A run from logs with no sound therefore does not describe columns it will not fill. The spread cells print "least / median / greatest" and sort by the median. An empty cell sorts with a sentinel value so it falls to one end. The last-heard cell wraps the date and the time in separate non-wrapping spans. A narrow column then breaks between them and never inside either. The map section gains WriteUnitLegend just before the plot, so the colours can be matched to units. That function still needs writing in the helpers. The timeline legend text changes to say that each mark is a stretch of its file, as tall as the calls in it, linking to its first listed block.

PageStyle exposes the Style string so the serve page can share it. The header has to declare both functions, with comments saying the utc option chooses UTC or local time.

Tests should check several things. With utc set, the page's times end in Z and the clock note reads "UTC (Z)". Without it, the note reports the local offset at the first call heard. A run with no sound leaves out the level sentence, and units with no heard signal get empty cells that still sort. The csv output with default options stays byte-identical to before. The html format must also still refuse follow mode, as it does now.